Tests that work on a copy of the shipped SQLite database can change it through the shared test helpers, but they have no simple way to read a value back. Tests need to check what is actually stored, for example the N column of a given coefficient row in the nzhi table, so they can confirm that edits or fixes took effect.

The helper header has runSql, which opens a throwaway QSQLITE connection under a UUID name, runs a list of statements, closes the connection and removes it. Alongside it is a helper that copies the shipped database and then applies statements. There is a way to write to the database but none to read from it, so a test that changes something cannot check the stored result without repeating the connection boilerplate itself. I'll follow the runSql pattern: a uniquely named connection, a scoped block so the QSqlDatabase handle is destroyed before removeDatabase is called, and opening with QSQLITE_OPEN_READONLY so reading cannot change the file.

The reader returns the first column of the first row as a QVariant, and an invalid QVariant if the open fails, the query fails or there are no rows. Tests can then tell that case apart when they need to. On top of it I'll add a small wrapper that selects N from nzhi where Coefficient is 'N' followed by k, and returns it as a double. With toDouble, a missing row reads as 0. Tests should therefore compare against values they expect to be nonzero, or check the raw value's validity separately. The header also needs the QVariant include.